The zalmor.utils.pondistra module offers no `product` today. Python callers cannot call `zalmor.utils.pondistra.product`, and sibling compiled modules cannot get a C-level `product` through the module's exported API. We want `product` available from Python and exported to C, next to the fused `prod` variants the module already provides.

This module description registers builtins, the fused `__pyx_fuse_*prod` rows bound into `bound_prod`, siblings, views and numpy types. It sets `.methods` to nullptr and `.exports` to an empty list. So importing the module defines no Python-level callables, and no C entry points are exported for other modules to import. The `product` implementation and its Python wrapper probably live in a new header, `utils/pondistra/product.h`, which I include here. That header should supply `product`, `product_python` and the `ZALMOR_SIG_product` signature string.

For Python I add a method table with a single `product` entry. It is marked METH_O, so the wrapper takes exactly one argument, and the table ends with the usual null sentinel. For C callers I add a `frame::ExportRow` that pairs the name with the function pointer and its signature. I point `.methods` at the table and `.exports` at the export rows. I could have routed this through the fused-prod rows instead, but those import existing specializations, while `product` is a plain new function. A test should import the module, call `product` with one argument and check the result. It should also check that calls with zero or two arguments raise TypeError, and that a consumer importing the `product` export gets the matching signature.